When a dock widget is deleted while it is in full-window mode or sits on a slide-out bar, the main window reacts while that widget is still in its layout. The window shows the central widget and the bars and prunes bar buttons right away, so the dying dock widget gets laid out. The window's arrangement and the slide-out bars should come back cleanly, after the dead widget has really gone.

Right now recoverFromDestroyedFullWindowDock shows the central widget and calls showBarsWithButtons at once, and defers only restoreState and a second showBarsWithButtons to a zero-time singleShot. DockWidgetManager::onDestroyed also calls pruneButtons on every bar at once. Both run inside the destroyed signal, when the QDockWidget is half torn down but still an item in the main window's layout. Showing a widget or changing a bar triggers a layout pass that touches the dying dock widget. The comment in the code already says the layout must wait until the widget has left. The fix is to move everything into the deferred callback. Showing the central widget moves into the singleShot, ahead of restoreState, so one pass restores the whole arrangement. The early showBarsWithButtons goes, and pruneButtons is wrapped in its own singleShot on `this`.

The lambda already checks mainWindow and fullWindow.identity, so a later full-window entry still wins. The bar loop keeps its null check on the QPointer. Because a bar now hides one event-loop turn late, tests that check a bar is hidden right after deleting a dock widget need QTRY_VERIFY. A test should pin down that deleting the full-window dock still brings back the central widget, the state and the bars.